Writing the transaction rows while reading a document's layout is slower than it should be. The rows' memory is reserved but not yet backed by the system, so each new page faults in separately the first time a row lands on it. On large documents this per-page faulting costs real time. The rows' memory should be brought in ahead of the writes, in larger stretches, without changing what it holds.

In read_transaction_rows, the rows go into state.transactions, whose capacity reserve_rows has probably set up front, likely on mapped memory. Nothing touches that reserved stretch before read_line writes each row. Each system page therefore faults in on its first write, one at a time, and on a big layout that adds up. I can't fault the whole capacity in at the start, because the rows only fill it as the layout is read. Doing so would also make the full reservation resident at once, even though pages of lines are given back as they are read to keep memory down. Instead, once per layout page, I'll ask for a sliding window: about kRowsPreparedAhead bytes beyond rows.size(), clamped to capacity(). I'll keep a prepared_rows mark and only refill when the rows come within half the window of it, so the system call doesn't fire on every page.

This needs page_memory::prepare_for_writing: MADV_POPULATE_WRITE over the whole system pages inside the range, and a no-op where it isn't available. It must not change contents, and it must be harmless on ordinary heap memory. A test should check that the inner pages become resident, that the bytes written earlier survive, and that calling it on a small heap vector leaves that vector intact.